Several fuzz targets each carry their own copy of the same UTF-8 walk: an isValidUtf8 in two of them and a code-point counter in the glob one. The test suites likewise repeat a helper that renames a "FILE" chunk. These copies can drift apart. Each check should live in one place that every caller shares, with no change in behaviour.

This fuzz target defines an isValidUtf8 that loops over kzb::decodeUtf8 and returns false as soon as a decode yields length 0. Another fuzz target has the very same function. The glob target's characters() runs the same loop but counts code points and returns nullopt on bad input. I will put both into one shared fuzz header next to fuzz_support.h, in the kzb::fuzz namespace. This file then includes it and pulls the check in with a using-declaration, the same way it already takes require, so the call sites keep reading isValidUtf8.

The shared version must accept exactly what the local copy accepts. An empty string counts as valid, and any zero-length decode means invalid. If it differs, the fuzz invariants shift without anyone noticing. The test helper withoutFileChunk goes into the testing support code in the same spirit. One of its copies loops differently, so I should check that all the copies replace the same occurrence. The fuzz corpora then serve as the regression check.